A session's end cannot hand the log back from the console without also switching the default sink back on, and there is no way to do it before the console is destroyed. Other threads may still be writing log lines through a sink that refers to the console. Separately, in help output, a command usage of 24 characters or more runs straight into its help text.

Today the destructor stops watching and then, if `logSink_` is set, calls `core::removeLogSink` and re-enables the default sink. Nothing else can undo `attachLog`, and `logSink_` is never cleared. I want a public `detachLog(bool restoreDefault = true)` that the destructor also calls. It returns early when no sink is attached. Otherwise it removes the sink, clears `logSink_` so a second call does nothing, and re-enables the default sink only when asked. The header promises that detaching waits for lines other threads are writing. So I rely on `removeLogSink` waiting for calls already in flight, and I note that at the call, because the sink refers to this console. With `restoreDefault` false, later lines go nowhere once a session has ended. A test should check that calling it twice is harmless, that the destructor runs cleanly after an explicit detach, and that both settings of `restoreDefault` behave as described.

In `helpText`, the padding loop currently stops at 24 characters, so a usage at least that long gets no space before its help. I make the bound the larger of 24 and the usage length plus two, which needs `<algorithm>` for `std::max`. Short usages keep their column. Long usages get two spaces, and a help test should pin that down.